When the AVI writer copies a long run of already-encoded video straight from the source file, the whole run, possibly many megabytes and sometimes one single huge chunk, goes to the kernel in one call. During that call the caller gets no progress and cannot cancel, so the window seems frozen and Cancel does nothing until the copy ends. The copy should pause at regular intervals so the caller can report progress and cancel. A cancelled copy should still leave a valid, properly closed file that holds the chunks written so far.

Right now TGatherWriter::FinishRun hands the whole pending run to File.CopyFrom in one call. MaxRun bounds a run at 32 MiB, but PutFrom checks whether the current run has reached MaxRun only before taking more bytes. So a run can grow past that bound, and a single chunk larger than it is copied in one go. On failure, SolidEnd is set to what was copied, and a short copy raises ESourceChanged. I want FinishRun to loop in steps of PieceBytes (4 MiB). Each step keeps SolidEnd exact, a failure or short copy still ends the loop the same way, and an OnPiece hook runs between two steps.

A stop must not leave the file half-built. So a stop only raises ECopyStopped when mayStop is set, which is when PutFrom starts the copy or when the new EndRun does. Flush and PutBeforeRun still finish the copy as before. The stop is not an error, so ECopyStopped does not derive from std::exception. At the AVI level, Open connects Out->OnPiece to a new OnCopyPiece, and Guarded catches ECopyStopped and cuts the file back to the chunks wholly written. Guarded also skips steps once Out is gone. WriteChunk and Close call EndRun before they touch anything else, so a stop always lands at a chunk boundary. TCopyPieceScope clears the hook when the caller's scope ends.

Tests should check three things. A single chunk above PieceBytes calls OnPiece between its steps. A false return yields a playable file with only the earlier chunks, and later writes do nothing. A source that shrinks in the middle of a step still raises ESourceChanged with the correct SolidEnd.